The main window's install-request message 0x730 carries the request behind a pointer in the message itself. Other programs on the desktop can post that message too, and a pointer they make up must never be read or freed. Queued requests should still be served exactly once. A failure to queue should show in the copy-data answer.

Today queueInstallRequest allocates a heap copy of the identifier and posts 0x730 with a marker address in wParam and the copy in lParam. onInstallRequestMessage trusts any 0x730 whose wParam equals that marker: it reads lParam as a string and deletes it. That marker is only an address, so it is not a real check on where the message came from. I keep the requests on the UI thread instead, in a deque of strings that is served oldest first. The posted message carries nothing, and its wParam and lParam are ignored. A 0x730 that arrives while the deque is empty still returns true, because the message is ours, but it does nothing. If PostMessageW fails, I pop the entry back off, so the deque never holds more requests than there are messages. queueInstallRequest now returns bool, so onInstallRequestCopyData can report that result, and the header comments change to match.

The test should post a different message number with a made-up pointer and get false. It should post 0x730 with junk wParam and lParam and get true. It should check that the forged buffer is unchanged and that only one message box appears, for "plug-in". It should also no longer read the queued lParam as a string.